The station can print one test as a report and several as a profile, but it cannot show one subject's tests over time from its index. That view should come with a PDF option like profile's. A user could then see whether changes exceed the subject's own measurement error.

This file holds the report-side command table. reportCommands() registers report and profile, and profile's lambda calls runProfile with writeProfilePdf and a null hand-over, so the Qt-drawing program writes the PDF itself. The header declares runHistory, historyCommand and a HistoryPdfWriter that takes a History. The lighter command list registers history with a null writer and hands --pdf over through runReportBeside when VANTA_SERIAL_AND_PDF is set. What is missing on this side is a history entry that can actually draw the PDF.

I mirror profile exactly. I add a historyCommand entry whose lambda calls runHistory with writeHistoryPdf and nullptr, and I include the history_pdf header for it. I could instead build a history page from the profile writer, but History is its own type and will probably get its own layout. writeHistoryPdf still has to exist with the HistoryPdfWriter signature. A test should check that the history command is in reportCommands() and that --pdf writes a file here rather than handing over again.